Every program start spends a system call on each of standard input, output and error just to learn whether it is open, before anything useful happens. Start-up cost is being trimmed elsewhere too, so this check should cost one call where possible. The outcome must not change: closed standard descriptors are still noticed and reported as unusable from the start, even when the process is allowed very few descriptors.

Today `claim_standard_descriptors` walks descriptors 0 to 2 and calls `is_open` on each. That is an `fcntl(F_GETFD)` per descriptor, which counts a descriptor as closed only when the call fails with `EBADF`. If a descriptor is closed, it marks it unusable in `usable_at_start` and opens `/dev/null` to fill the number. I want to ask about all three at once. `poll` with no requested events and a zero timeout returns at once and sets `POLLNVAL` on any descriptor that is not open, so one call answers for all three.

Checking once, before the loop, gives the same answers as checking inside it. The placeholder always lands on the lowest free number, which is the descriptor being filled, so filling one cannot change whether a higher one is open. `poll` can refuse, for instance when the process may hold fewer descriptors than the three it is asked about. In that case, and on any other failure, I fall back to `is_open` for each descriptor, so the old behaviour remains the safety net. A test should close each of 0, 1 and 2 in a child process and check that it ends up on `/dev/null` and is reported unusable while the others stay usable. It should also run under a descriptor limit too small for `poll` to accept three, to exercise the fallback.